The screen-effects tests assume that every build has the main program's tinting fade. The second program fades its gamma table instead, so these fade tests do not belong in its build. The sine scroller also needs a guarantee that its greetings read correctly: as the text scrolls through a full turn, the opening words "welcome aboard" must pass the first slot whole. A clipped first word is visible to every player in the intro.

The ScreenFade tests here exercise the tint that the main program blends over each frame. The second program, built with SKARNWAR_DD, fades through its gamma table, and its own tests for that probably live under ddraw/. I will fence the fade tests with `#if !SKARNWAR_DD` and include core/variant.h for the macro. The ScreenShake and SineScroller tests apply to both programs, so they stay outside the fence. The display tests are getting the same split. I considered making the fade tests branch on a variant constant, but the second program's fade is a different mechanism, so there is nothing common to assert.

For the scroller, the risk is an off-by-one in how the position walks the text. Character 0 is never shown. So if the text and the stepping are not arranged with that in mind, the first letter of the greeting is probably the one dropped. I will pin down what a viewer sees, not the indexing. Set up a 400×80 scroller with 8 slots and update it in 15 ms steps for four times TextLength() iterations. That should cover a whole turn of the text. Each time Position() changes, record the first character of slot 0. Then require "welcome aboard" to appear in the collected string, and print its first 40 characters on failure so a clipped word is obvious. Recording only on a position change avoids duplicates when an update does not advance the text. If the text or its leading characters change, this test is what should catch it.